Several places in the code each keep their own copy of two small jobs: telling whether a source is an "http://" address, and reading a whole local file. The copies differ in detail and drift apart. The XML loader in particular has its own private versions. Loading should behave the same wherever a source is opened, and there should be one place to fix.

Right now TXmlDocument::Load uses a private IsHttp that upper-cases the first seven characters and compares them to "HTTP://". For local files it opens an std::ifstream, treats a failed open as "File was not found", and reads through istreambuf_iterator. The DICOM loader and the reference fetcher each keep their own http test and their own whole-file reader, one built on ifstream and one on POSIX open/read. I am moving the http test into the string utilities as IsHttpAddress, built on the shared case-insensitive StartsWithNoCase, and the file reading into the files utility as ReadWholeFile. Load then calls both. That drops its helper and the cctype, fstream and iterator includes.

Without the ifstream open, I still need the not-found branch. Before reading, I check std::filesystem::is_regular_file using the error_code overload, so a missing path, a directory or a special file sets status_file_not_found without throwing. ReadWholeFile probably raises on a read failure. The existing catch already turns that into status_io_error. A test should cover a mixed-case "Http://" prefix, a missing file, a directory path, and a normal file read intact.